The shell gives pages no way to post a desktop notification and no way to maximise or restore an open window. Apps built on it need both for ordinary desktop behaviour. A failure should reach the page as an error, and should not pass silently.

Today the Backend interface covers windows, opening URIs, message dialogs and quit. Nothing lets the core ask the platform for a notification or a maximise toggle, so any command built on them has nowhere to go. I'm adding two virtuals to the interface. The first is an asynchronous notify that takes a small request holding only a title and an optional body. It calls its callback exactly once on the main thread with a Result, because talking to the notification service should not block the loop. The second is toggle_maximize, which takes a window label and returns synchronously: it maximises the window, or restores it if it is already maximised. A missing or closed label gives a "Window" error.

Every backend has to follow. FakeBackend records the notifications and toggled labels, and it can be told to fail notifications. GTK gets a notifier and a window lookup, and it keeps the app name for the notifier. Tests should pin down that done fires exactly once, on both success and failure, and that an unknown label is rejected.